Saving a large exam builds the whole file content in memory before it is written to the temporary file, so a big exam is held twice. The content should go to disk as it is written, with the CRC-32 trailer computed on the way. That sum must stay right when a size field already written out is filled in later, and a correction must not rescan the data that follows it.

Today the save writes everything into a TMemoryStream and hands it to WriteSavedContent, so the trailer's CRC-32 is taken over bytes that are all in memory. I am moving to a stream that appends to the temporary and updates the register with CRC32Update as its buffer flushes. The difficulty is a write that lands behind the buffer, such as a size field patched once its section is done. The register is linear in the bytes summed, so the fix is to sum Old ^ New for the patched bytes and carry that across every byte written after them. Carrying it by summing real zero bytes costs time in proportion to the distance, which could be most of a large file. Carrying it as multiplication by x^(8n) modulo the polynomial costs time in proportion to log n. I work in the same reflected order as kPolynomial, where bit 31 is x^0. I keep a table of x^(2^k) with 67 entries, enough for 8 times any 63-bit byte count, and multiply in one entry for each set bit of n, starting from k = 3. zlib's crc32_combine does the same job, but it depends on the width of z_off_t, so I keep the arithmetic here next to the rest of the CRC code.

A count of zero or less must return the register unchanged. The test should check that the result equals CRC32Update over actual zeros for several registers and for small, odd and power-of-two counts, including ones that are not multiples of 4. For counts far too large to sum, up to 2^62 − 1, it should agree with crc32_combine(crc, 0, len).